The rule that motions and fades are chosen in one slide at a time, and never both kinds at once, is written out separately wherever a choice is made: in the motion and fade list panels, in timeline selection, after pasting items, and after adding a motion or fade. The copies differ in small ways, so any future fix has to be made in each of them. All of these paths should apply one shared rule.

Right now the attribute panels carry their own `choose` helper. It clears both `selectedMotionsIdentifiers` and `selectedFadesIdentifiers`, then fills the list passed in by reference, but only when there is a slide and the identifiers are not empty. `selectItems` in the delegate does the same job a different way: it keeps the old slide pointer when the identifier matches, and it clears only the other kind. Paste and the motion and fade add paths each write the clear-then-assign pattern out by hand. I want one owner method, `chooseItemsOfSlide(slide, identifiers, motions)`, declared next to `selectItems`, that clears both kinds and, if the slide is not null, sets the chosen kind to exactly that slide and those identifiers. The panels then stop keeping their own rule and call it with a bool for the kind, not a reference to a member.

The edge case to carry over is the empty choice. In the panels, an empty identifier list means nothing is chosen. The helper only checks the slide, so each panel passes nullptr when `identifiers` is empty. That keeps deselection clearing both kinds and doesn't leave behind a slide with an empty list. `selectItems` will now always store the slide it is given. Tests should check that choosing fades clears motions and the reverse, and that an empty choice from either panel clears both. They should also check that paste and adding a motion or fade select only the new items on that slide.